When code hides a page of a tab control, the tab stays in Qt's tab widget and is only marked invisible. The hidden page should leave Qt's tab strip entirely, with the right page still shown as active. This must not fire any events.

Right now the view keeps every page in the QTabWidget and hides one by marking its tab invisible. The test pins exactly that: currentIndex() is 2 and isTabVisible(1) is false, so Qt's index always equals the toolkit's page index. I want a hidden page to be taken out of Qt's strip instead. Probably an invisible-but-present tab still leaks into layout or navigation in some styles, and relying on the tab-visibility flag seems fragile.

Once the page is removed, Qt's indices no longer match the toolkit's. The view has to translate between them both when it sets the current page and when it reads a person's tab change. The test should stop asserting an index and instead check two things: the widget holds two tabs, and currentWidget() is page2's widget. It should still require that code changes fire nothing. I also need to check that showing a page again reinserts it at its design position, and that a page removed from the strip isn't destroyed.